Bitmap PNG export hands Cairo surfaces to Cairo's own PNG writer, while the window renderer reads pixels with a separate converter that only understands ARGB. Both paths should produce the same straight-RGBA pixels. Window masks should export as opaque grey pictures the page can turn back into alpha.

Today `ModuleBitmaps::EncodePng` streams the surface through `cairo_surface_write_to_png_stream` with an `AppendBytes` callback. That leaves Cairo to decide how an A8 window mask or a premultiplied ARGB picture comes out. Separately, `ReadSurface` in the window renderer un-premultiplies ARGB32 with rounding. It reads every row as 32-bit words, so it could not handle an A8 surface, and it passes a pixel's colour through when alpha is 0.

I want one conversion, declared in this header next to `BitmapVariant` and defined with the bitmap code. It returns an `Image`, so this header now includes image.h. A8 becomes grey equal to the coverage, with alpha 255. ARGB is un-premultiplied with the same rounding and clamp to 255, and alpha 0 forces (0,0,0,0). It copies each pixel with memcpy rather than a cast. `EncodePng` then hands the result to the project's own PNG encoder, and `WindowRenderer::ReadRgba` calls the new conversion instead of its removed `ReadSurface`.

Tests should cover:
- an A8 mask coming out as opaque grey;
- a zero-alpha ARGB pixel giving (0,0,0,0);
- half-alpha rounding;
- surfaces whose stride is wider than the width.